A host reply file's head line gives the handset only as a number, and anything that is not a proper three-digit field also parses to some value. A reply whose head line does not really name a handset could then pass for one addressed to a real handset. Callers need to tell a head line that genuinely names a handset from one that merely yields a number, so that such replies can be refused.

Today parse takes the last kHandsetDigits characters of the head line and stores decimalValue of them in handset_. The header comment says this may lie outside 0-255, and the inline comment gives a range of -99 to 999, so a leading minus is accepted. A missing kind gives 0. Nothing records whether those characters were digits at all, and that is probably what lets a malformed or foreign file be mistaken for an answer. Judging from the same value, a caller cannot tell "handset 0" apart from a field that failed to parse.

I keep handset() as it is, since existing callers rely on it. Alongside it I add a flag, set only inside the branch where a kind exists: every character of that three-character view must pass isDecimalDigit. A head line shorter than kShortestHeadLine leaves the flag false, and a minus sign makes it false as well. The header needs the accessor and a default of false for the member. The reply handling, probably in answersRequest, must then check the flag. Tests should cover "007" as true, "-05" and "1a2" as false, and a short head line as false.